Saving the current view options as the default for new views, and going back to the saved defaults, both need to behave dependably, and nothing pins down how they behave today. Saving as default should first ask the user "Use the current options for new views?". Declining should write nothing. Accepting should write the user's options file and make the view's options both the handlers' current and default options. Choosing the default preset should restore the saved defaults as a single step that one Undo fully reverses. These choices overwrite user settings, so regressions here are costly.

The registry and preset fixtures already cover editor dialogs, preset listing and preset loading. Neither the save-as-default command nor the default-preset command is exercised. I want tests that fix the user-visible contract for both before anything else touches them. For saving, that contract has three parts: a confirmation question, a file write that depends on the answer, and the handlers' options ending up as both current and default.

To drive the confirmation without a real modal dialog, I mean to use the alert test hook that the modal alerts unit probably provides, so I need its header in this file. The handler records the message text and returns a chosen answer. I loop over kAlertNot and then kAlertOK so one test covers both branches in order. After the decline, the file must not exist, which is a meaningful check only if nothing has written it earlier in the fixture; that still needs a look. After the accept, it must exist. I find the path the same way the product does, through UOptions::GetOptionsFileName and LocateUserEditionFile, and don't hard-code it. I clear the handler right after each command so a stray alert elsewhere can't reach the lambda, which captures locals by reference.

Before saving, I switch layer 9100 off. Afterwards I check that handler 9100 reports it off in both GetCurrentOptions and GetDefaultOptions. That proves the view's state was pushed into the handlers and not only serialized.

For the default preset, I change two things the Switches() summary reflects: layer 9100 and fShowInstruments. I record the undoer count, run kCmdDefaultPreset, and expect "1111". I also expect exactly one more undo entry, so several option changes can't leak in as separate steps. A single kCmdUndo must bring back "0101", which confirms the grouped step holds the full prior state.